The periodic autosave sometimes skips a save it should make. The "too soon since the last save" check uses the wall clock, so a wall-clock change can block saves or let them through, and a timer that fires a hair early gets rejected. Autosave should happen reliably every interval.

Today performSave compares m_timeSinceLastSave, a QDateTime taken from the shared clock's wallTime(), against now via msecsTo. If the elapsed time is under kSaveInterval (300 s), it logs "too close" and bails. Two problems follow. The wall clock can be set back or slewed, so elapsed time can look shorter or longer than it really was. Also, the periodic timer armed by schedulePeriodicSave can fire a fraction early. When that happens, the exact 300 s comparison rejects the very request meant to save, and a whole period is lost.

My plan is to measure on the monotonic scale from Clock::shared().now(). I will record that value alongside the wall time when a save happens, and also at launch in applicationWillFinishLaunching. I will keep the QDateTime, since the launch code logs it. I will also allow a small tolerance of half a second below the interval, declared next to kSaveInterval. Forced saves are unaffected. A test with the manual clock should check two things: a request just under 300 s saves, and a much earlier one still bails.